Each settings panel describes the meter's settings on its own. The comparator panel lists its limit counts ("2", "4") and fault modes ("none", "upp") by hand and has a private helper for the four limit fields with its own bounds, decimals and unit suffix. The measurement, temperature and interactive panels do the same for their settings, and copies that should agree already drift apart. The comparator's controls should come from one shared description of each meter setting, as the other panels' do. A choice or limit is then defined once, and every panel shows it the same way.

Today ComparatorPanel builds count_ as a QComboBox with items "2" and "4" carrying data 2 and 4, and fault_ with "none" and "upp" carrying 0 and 1. The four limit boxes come from an anonymous-namespace limitBox helper. It sets range ±999999.99999 and five decimals. Its suffix is LimitUnit(range) with "Ohm" turned into "Ω". It also sets right alignment and a minimum width of 150. None of this is tied to the meter's own description of these settings, so the panel repeats knowledge that belongs in the hv7418 layer.

The same thing shows in the sibling panels. The measurement panel keeps Choices tables for load, NPLC, sequence and averaging. The temperature panel passes bounds such as -9999.9..9999.9 by hand. The interactive group fills its math box with addItems and no data, and gives its reference box ±200000 with six decimals. Those panels now build their controls from hv7418::Setting through MakeSettingBox in app/ui/panels/setting_box.h. The comparator should follow so the pattern is uniform. I use MakeSettingBox<QComboBox> with Setting::LimitCount and Setting::FaultMode rather than keeping local item lists, so the labels and values live next to the meter's wording.

The limit fields are different: their unit depends on the current range, and a single Setting id carries no range. So instead of forcing them through MakeSettingBox, I move the helper into the shared header as MakeLimitBox(parent, name, range) and drop the local limitBox and its anonymous namespace. Keeping range as a parameter preserves the per-range suffix. I still need to check that the shared version keeps the bounds, decimals, alignment and width the local one had, or deliberately settles on the meter's values. The unit_ label keeps using LimitUnitText(range), so it stays separate from the boxes.

The edge cases that matter are the item data values and the object names. Code elsewhere probably selects and reads these combos by data, not index. So LimitCount must still yield 2 and 4, and FaultMode must still yield 0 and 1. If the setting table stores different values, loading a saved configuration would select the wrong entry. The object names COMPARATOR_COUNT, COMPARATOR_FAULT and the four COMPARATOR_* limit names stay as they are, because tests and possibly automation find widgets by them. Displayed labels may change to the table's wording, and I should check that is acceptable. The include of setting_box.h is the only other edit this file needs. Any code updating the limit boxes' suffix when the range changes probably still needs a look, to confirm it agrees with MakeLimitBox.

A test should build the panel and check several things. The count and fault combos should have the same number of entries, with the same data values, as before. Selecting a stored value should pick the right entry. Each limit box should have the unit suffix for the given range, with "Ω" and not "Ohm", and the expected bounds and decimals.